When a saved count is resumed after the program restarts, its pause and adjustment history is not reliably carried over. A pause that was under way gets a new start time, so its earlier part is lost. Resuming should continue the saved totals and keep the original pause start.

Right now the pause and move tally lives in two places. `Count` keeps `pausedSeconds`, `pauseBeganBoot` and `adjustSeconds` in `m_record`, and `endPause` adds up held time there. The `CountClock` does its own holding and shifting. On `resume`, a paused count simply calls `m_clock.hold()`, so the clock's hold starts at the resume instant rather than at the saved one. The two tallies can disagree, and `state().adjustSeconds` reads the record, not the clock. I'd rather make `CountClock` the count's single tally. `release` accumulates `m_heldSeconds`, `shift` accumulates `m_shifted`, and `clearTally` is called from `resettimer`. `snapshot` then builds the paused, adjust and pause-start fields from the clock, and derives the wall-clock pause start from how long the hold has run. With that, `endPause` goes away.

For resuming, `takeUpTally` must release first, so that a leftover hold is not added after the saved totals are set. It then sets both totals and re-holds only when `heldSince` is not negative; the negated `>=` test also treats NaN as running. A saved start later than now is clamped to now by taking the minimum. The test should pin that the resumed snapshot keeps `pausedSeconds` and `pauseBeganBoot`, and that `adjustSeconds` continues (20 in the test).